The layout of the stored BCD image is defined over and over: four source files each keep their own private copy of the offsets, sign bit, places mask and maximum digit count, and one of them uses different names and types. There should be one shared definition next to TBcdImage, so every reader and writer of BCD images agrees on the layout.

Today the header declares TBcdImage and kBcdStoredSize, and documents the layout in a comment: precision, then sign in bit 7 and places in bits 0-5, then packed digits. Each consumer redefines the constants in an anonymous namespace. One copy names them kBcdOffPrecision, kBcdOffSignPlaces and kBcdOffDigits with int types. The tool copy makes kBcdMaxDigits a size_t. Another copy hardcodes 2 instead of the digits offset. These copies can drift apart without anyone noticing.

I'll define them once as inline constexpr in the header beside TBcdImage. The offsets are size_t, the masks uint8_t, and kBcdMaxDigits is an int. Then I delete the local copies and rename the kBcdOff* uses. The tool's std::min<size_t> call does not need kBcdMaxDigits cast to size_t, since the explicit template argument converts the int. The int copies used as array indices still work with size_t offsets. Other files may have their own copies that still need a look, because they would collide with or shadow the new names. A round-trip test of DoubleToBcd and BcdToDouble should pin down sign, places and a value that fills all the digits, showing the values come out unchanged.